When a favourite folder opens, especially at first start, the directory tree expands to it and centres it. The model then keeps filling in folders in the background, and the rows that arrive above it push the favourite out of view. The tree should keep the opened favourite in sight once its branch has loaded, and stop doing so once the user clicks in the tree.

Today clickedFavoriteFolder expands the tree to the folder's index, scrolls it to the centre, makes it current and resizes the first column, all once. QFileSystemModel populates on its own thread, so sibling rows such as hundreds of folders sorting before "zz-favourite" land afterwards and shift the row away. I will move that expand-and-scroll into a helper, bringTreeToFolder, and have it remember the folder's model path. I will connect the model's directoryLoaded to a new slot that re-centres the remembered folder when the loaded path is that folder or one of its ancestors. I compare cleaned paths and append a separator so "/a/b" does not match "/a/bc". An invalid index is ignored. clickedFolder clears the remembered path so a user's own choice is not yanked back.

The test creates 300 folders before the favourite and opens it as the first favourite. It waits until the row sits at index 300 or later, then checks that the row's centre is inside the viewport and that the current index is still the favourite.